The public API takes Measurement_t values in many setters and checkers. Today it passes NaN, infinities and unit prefixes outside the known table straight through to the device models. That lets a caller's bad number turn into a garbage command or a lookup past the end of the prefix tables. Every setter and checker that takes a measurement, and setCustomDouble for plain doubles, should refuse such input with ErrorValueOutOfRange and change nothing. Ordinary finite values with valid prefixes must still work exactly as before.

The kv4cl entry points are thin forwarders. setDigitalFilter, setVoltageReference, setCFast, checkVoltageOffset, setFamily and checkFamily each hand the caller's Measurement_t to setOnAll, ask or forChannel, and from there it reaches the MessageDispatcher of each device. Nothing along that path looks at whether the value is finite or whether the prefix is one of the UnitPfx_t entries below UnitPfxNum. A prefix of -1 or 1000000 is used as an index into the prefix factor and symbol tables. A NaN then moves through the range checks, because every comparison against NaN is false, so it probably passes as "in range" and ends up encoded into a command.

I could add checks inside each model or in MessageDispatcher. I would rather check once at the API boundary, so that no model ever sees such a value and the rule sits in one place. A small variadic usable() helper built on isUsable() covers functions that take several measurements, such as a ramp with initial value, final value and duration, or a pulse train with voltage, duration and period. A vector overload covers validateProtocol, which takes lists of measurements. setCustomDouble takes a plain double, so std::isfinite is enough there. Each check returns ErrorValueOutOfRange before any device is touched, which matches what callers already get for an out-of-range channel.

isUsable and the prefix helpers belong to the measurement code. Unknown prefixes should give NaN factors and a "?" label instead of reading past the tables, so the entry check and the measurement code agree on what counts as bad. I still need to go through the rest of the entry file and guard every function that takes a Measurement_t. That includes the fast-pulse setters, the insertion and reference pulses, the reference pulse train, and startVoltageOffsetRamp with all three of its measurement arguments.

For edge cases, I am not sure -infinity with UnitPfxNone is covered by the range checks, so I should test it. UnitPfxNum itself is one past the end and must be rejected. INT32_MIN needs testing because negating or offsetting it could overflow in a careless check. Negative finite values stay usable, since offsets and voltages can be negative; only the value being non-finite or the prefix being unknown makes an input unusable. In checkVoltageOffset the value check comes before the channel check, so the error is the same whichever argument is bad.

The test installs the simulation with installSimulation("dogwood16"), connects to "VDOGWOOD1601", and in teardown disconnects and resets the FTDI driver. It builds a table of named lambdas, one per setter or checker argument position, each filling the other arguments with sane values such as 0 mV and 1 ms. Every table entry is run against a set of hostile measurements, and each must return ErrorValueOutOfRange, with a message that names the setter, the value and the prefix so a failure is easy to find.

Because a blanket rejection could hide a check that refuses everything, the test also reads the protocol voltage defaults and confirms that setProtocolVoltage with defaults[0] still returns Success. Finally it checks setCustomDouble with NaN separately, since that function takes a plain double rather than a measurement.